Several test files each carry their own copy of the same small helpers: one that runs this build's vxdb (under the emulator in a cross build, with TZ=UTC), a substring counter, and a folder lister. The copies can drift apart. The test support header should offer each helper once so every test uses the same one.

Today the report tests and the prune tests each define a local Vxdb in an anonymous namespace. Each builds argv from VX_EMULATOR_ARGV and VX_BINARY_DIR "/vxdb" and runs RunProgram with TZ=UTC. The verify test spells out the same call inline. The report tests also have a local Count that counts overlapping matches by restarting the search at at + 1. The prune tests have an Entries that collects the filenames from fs::directory_iterator. I'll declare RunVxdbTool, Count and NamesIn in this header, which needs <set>, and define them in the support source. Then I'll drop the local copies and rename the call sites. Vxdb becomes RunVxdbTool and Entries becomes NamesIn.

Count has to keep counting overlaps, because the bar and escaped-markup checks depend on it. NamesIn skips "." and "..", as directory_iterator already does. It throws if the folder can't be read, and the header comment should say so. The existing report, prune and verify tests should pass unchanged and act as the check.